When a raised or lowered run, such as a footnote mark or a subscript, is moved onto a neighbouring line, the line's runs are re-sorted by their left positions. A footnote mark that is kerned back over the last letter of its word, or a mark sitting over the middle of a word, then lands between that word's runs and splits the word in two in the extracted text. Joined marks should land whole at their place from the left, but never inside a word. A mark inside a word should go to whichever end of the word is nearer.

Today `joinRaisedAndLoweredRuns` cuts each line into clusters of touching runs and lets a small raised or lowered cluster join the line it touches. It moves those runs down and appends them to the target's `taken` list. When it rebuilds the lines, each root cluster contributes its own runs followed by its `taken` runs. Every line that gained something is then `stable_sort`ed by `leftKey`, with `ordinal` as the tie-break. That sort handles the line's own runs and the joined runs as one pool. So a joined run whose left key falls before the last glyph run of a word gets placed inside the word. Nothing keeps a joined cluster's runs together either.

The cause is that one global sort by left edge cannot tell a word's glyphs from a mark laid over them. The comment in the code already says a line that took nothing is in order as it stands. So I can treat each gained line's own surviving runs as a fixed base, and insert each joined cluster into it as one block. I prefer this to tweaking the sort key, for example by sorting on the cluster middle. A new key would still interleave blocks with base runs. It would also risk reordering base runs that are already right.

Concretely, I drop `taken`, and its slot in the `Cluster` initializer, since the rebuild can work straight from the clusters. Root clusters first fill `joined` with their own runs. For every non-root cluster I look up the base of `root(i)`'s line. A `lower_bound` using the same leftKey/ordinal comparison on the cluster's first run gives the slot. That relies on the base being sorted by that order. The comment claims it is, but I still need to check that this holds for the leftKey value, not only for visual order. If the slot sits between two visible runs that are less than 1.0 apart, it is inside a word. I then widen to the whole stretch of touching runs and compare the cluster's middle, taken from its runs' left and right extents, with the word's middle. A middle at or right of the word's middle goes after the word; otherwise the cluster goes before it. Blank runs never count as touching, so a space always ends a word.

Each placement is stored as an index into the base plus the cluster's own run range. I take that range as `ownBegin` plus `own`, which assumes the runs sit contiguously in their original line, as the existing `first`/`own` fields say. Several clusters can share one index, for example two marks after the same word. For those I stable-sort the placements by index, then by the `before` order of their first runs, so they keep left-to-right order among themselves. The line is then rebuilt by walking the base and emitting the placements due at each index, including index equal to the base size for marks at the very end.

Chains matter here. A cluster that joined a cluster that itself joined another should end up on the root's line, which is why I resolve the line through `root(i)` rather than `parent`. Lines that gained nothing still come out exactly as their own runs, and empty lines are still erased afterwards.

Tests should pin down a few cases. A footnote mark overlapping the last letter of a word must come after the whole word. A mark centred left of a word's middle must come before it. A mark between two separate words must be placed by position. Two marks at the same slot must keep their left-to-right order, a multi-run mark must stay contiguous, and a line with no joins must be unchanged.